The driver searches ports one at a time. An open that never returns, such as a Bluetooth port for a device that is absent, stalls the whole search. The wanted search tries several ports at once. For that to work, the reason an Acquire failed has to be kept separately for each port. The metered provider used in benchmarks must keep working under the new provider interface.

MeteredPorts wraps a real provider so that every call can be metered. Today its Acquire copies ports_.LastError() into the single lastError_ that the base PortProvider holds. The base class now keeps one OsError per port number, read through LastError(portNumber). That is needed because jobs running side by side can each acquire a different port, and one shared error would be overwritten by whichever Acquire ran last. So Acquire has to store the wrapped provider's error for that port in ErrorOf(portNumber). An out-of-range number falls to slot 0 on both sides, which matches.

The interface also gains a pure virtual RunSideBySide, so MeteredPorts must implement it. I pass the call straight to ports_.RunSideBySide and let the underlying provider, for instance the POSIX one with a thread per job, do the running. I don't want my own threads here: the meter is not thread-safe, and the header says metered measurements run side by side only on the virtual line. A test should check that a failed Acquire through MeteredPorts reports the inner error under the same port number, and that RunSideBySide runs every job index exactly once.